Looking up an account's name by code decodes the entire account record, array columns included, even though only the name is ever used. This code-to-name cache sits on display paths, so each miss pays for a full decode. It should read just the name and cost no more than that.

The `of` method first checks `names_`. On a miss it calls `vmx::VmxGet` with `vmx::Find` on `G.pc.handle`, fills a whole `AccountRecord`, keeps `accountName`, and caches the result, including an empty string when the find fails. Every other column gets decoded and is then thrown away. Lookup lists and the table wrapper are moving to field-restricted reads that pass over unwanted columns without decoding them, and this cache has the same pattern. So I'll switch it to `vmx::VmxGetOnly` with a `FieldSet` holding only `accountName`. The set can be a function-local static because it never changes, and that saves rebuilding its probe record on each miss.

The rest of the behaviour has to stay as it is. On any status other than Ok, `VmxGetOnly` clears the record, and `of` takes the name only on Ok, so a missing code or a failed read still yields an empty name, and that empty name still gets cached. The file needs the new FieldSet header included. A test should confirm that a known code returns its name, that an unknown code returns an empty string, and that a repeat call hits the cache.